The genotype-sums block fit has only been checked against the plain per-column regression on small blocks. It has not been checked on a block wider than 32 columns, where the columns are taken 32 side by side in several groups and the last group is short. It has also not been checked where a group has many columns with missing values. That wider path needs coverage confirming it gives the same LOD as fitting each column alone, at positions across the grid.

The existing tests compare fit_by_genotype_sums with weighted_regression. From the comments, the sums handle 32 columns side by side and do separate side-by-side factorisations when more than eight columns in a group have missing values. The wide case is not exercised today. With 70 columns there are three groups, two of 32, and the last holds only 6. Errors at the group boundaries, or in the short tail group, would go unnoticed. So would errors in batching the factorisations of many missing-value columns. I build the block with make_block(block_fit_method::genotype_sums, f.t1, 69, 5). I assert its count is 70 and don't guess what the two arguments mean beyond that. The comment I give the test claims most columns have missing values, more than eight per group, so I still need to check make_block to make sure that holds.

The test walks every genotype_model in the two-group family, stepping positions by 7 up to last_position. At each position it checks that the call reports fitting all 70 columns. It also checks each column's LOD against weighted_regression on that column's slice of block.values, within 1e-9. Failure messages name the position and column, so a boundary fault points to the group. I compare only the LOD, to match the existing agreement test.